The test where the installer runs as an unprivileged "nobody" fails whenever the checkout sits under a folder that other users cannot enter, such as a private home folder. "nobody" then cannot read the build's CA bundle. The test should skip with a clear reason rather than fail.

Today FreshInstallAsAnUnprivilegedUserRegistersForTheUserOnly skips only when the run is not root. It then starts the service and runs the installer as nobody. The installer must read the CA bundle at settings::kCaBundle. If any folder above that file lacks the execute bit for others, nobody cannot get through the path and the installer fails. That is a fact about where the checkout lives, not a bug in the installer. I'll add a static helper to EndToEndMachine next to InstallerIsLoopbackBuild and give it the same why_not style, so the test can GTEST_SKIP with that message.

The helper walks up from the bundle's parent folder. It stats each folder and checks S_IXOTH. The first closed folder returns false and names that folder in the reason. The walk stops at the root path so it cannot loop. It also ends on an empty path, which covers a relative kCaBundle. A folder that fails to stat is passed over rather than treated as closed. I check only the execute bit on folders, not read permission on the file itself, since a private checkout folder is the likely cause. A test would pin down that the nobody test skips under a closed parent folder and still runs from an open location.